When the local player wins a game, the tally is told the word "addtomine" instead of the winner's name. The local player's name is lost, and a remote player actually named "addtomine" would be counted as a local win. The tally should learn both the winner's name and whether the winner is the local player.

Today the table reports each finished game to the TallyRecorder through a single string. For another seat it passes the winner's name. For the local seat it passes the sentinel "addtomine", which the tally probably matches to credit its own column. That mixes a control value into user-supplied text. A player can pick a name equal to the sentinel, and the local winner's own caption never reaches the tally. Escaping or renaming the sentinel would keep the same ambiguity, so I would rather split the meaning into its own argument: addgame gets a bool for "local" plus the caption.

This changes the TallyRecorder interface, so the table's call site and every real recorder need updating. The recorder in the window code probably uses the flag where it compared the string, and that still needs a look. In the test fake, I record local games with a "local:" prefix. After winners 1 and 3, the test should pin down that the list is "Ann" then "local:Max". That shows a remote win passes the plain name, and a local win carries both the flag and the real name.